The expected projection matrix literal in the InitDisplay test is hand-aligned in a way the project's formatter does not produce. Running the formatter therefore rewrites it and creates noise in unrelated edits. The literal should match formatter output while still checking exactly the same values.

The test builds a 16-element expected array for a 60-degree perspective at aspect 4:3 with planes 1 and 1024, then compares it element by element against what glGetFloatv returns for GL_PROJECTION_MATRIX. The literal is currently split across two lines with extra spaces, which makes it look like two groups of eight. That layout is not what the formatter emits, so any formatting pass over the file rewrites it.

I'm reformatting it the way the formatter wants: open the brace, then put all sixteen values on one indented continuation line. I'm not adding a clang-format off guard or breaking it into four rows of four. Those would keep the visual matrix shape, but they fight the tool, and consistency is the goal here. The values and their order stay exactly the same: f/(4/3), f, -1025/1023, -1 and -2048/1023 in their column-major slots. Because of that, the test's behaviour and tolerance don't change, and no other code needs touching. I only need to recheck that all sixteen entries are still present and in the right order.